The tieback code defines its pi value of 3.1416 twice: once where tieback input rows are converted and again where tieback results are written. If someone edits one copy, results stop matching inputs without anyone noticing. The value should be defined once and shared by both places, with no change to the numbers they produce.

Today writeTiebackResults declares its own local constexpr pi = 3.1416 to turn the tieback's horizontal force into the force along the tie (horizontal / cos(angle·pi/180)). The tieback input conversion in applyTiebackRow relies on a second copy, kPi, in an anonymous namespace, which it uses for the cosine behind stiffness and prestress load. Both copies carry a comment saying this is the value the conversion has always used. So the rounded 3.1416 is on purpose, to keep outputs as they were. I don't want to switch to std::numbers::pi or M_PI, because that would quietly move every tieback number.

I'll put one inline constexpr kTiebackPi = 3.1416 in the header that declares applyTiebackRow. The comment on it will say it covers both the input rows and the results. Then I'll drop both local copies and point both uses at the header value. The results writer has to see that header, so its includes probably need a look. A test should check that a known tieback at a nonzero angle gives the same stiffness, prestress load and along-tie force as before.